The run outcomes mix real ends of a command with "unfinished", which only makes sense for a history record, so the exit-status code carries a case that does nothing. The backup-file code also sits with the history code though it is about files. The audit tests should keep checking that the history listing and its filters work on records of every kind, including unfinished ones, once the outcomes and backup files are sorted out.

Today the audit test includes the backup-file header from the history folder and its addRecord helper takes an Outcome, so the listing test can write a record as Outcome::Unfinished or Outcome::OtherRadio. Elsewhere the project is separating the two ideas: the exit-status switch drops its empty Unfinished case and maps Refused to the OtherRadio status and NotKept to the BackupNotSaved status, and the backup command now records Refused and NotKept. The backup-file code moves under files, so the test's include has to follow it or the test no longer builds.

Rather than keep a test-only enum or cast numbers, I make addRecord take History::State, the type a stored record's outcome has, and pass History::Unfinished for the backup that never finished and Outcome::Refused for the restore refused for another radio. Outcome::Done and Outcome::VerifyMismatch stay as they are, so they probably convert to a state on their own; that conversion still needs a look. The test should keep pinning that the history listing in JSON with each set of filters returns just the expected records, that an empty match gives exit code 1, and that the unfinished and refused rows are stored and read back like the others. Whether their names in the JSON change still needs checking against the name table.